The README tells users to run the player, `build/tools/datatool display` and `bash scripts/play.sh` under plain `xvfb-run -a`. These commands fail now and then. A freshly started X server resets when its last client leaves, for example after SDL's own check of the display or after play.sh's `datatool display`. A connection made during that reset is refused, and the player then gives up as if there were no display. The documented commands should succeed every time. A display that truly never answers should still end the run, in one line that names it.

Today the player refuses a dead display at once with a single line, "No display: set SDL_VIDEODRIVER=dummy and PLAYER_CONFIG_SCRIPT…". Under `xvfb-run -a` that same path is taken when the display is merely resetting. Xvfb started this way resets once its last client disconnects, and a connection made in that window is refused. The README commands are therefore flaky for anyone who follows them, and the existing tests don't catch it. The tests' own servers are started with `Xvfb -displayfd` and are not exercised through `xvfb-run`.

I could tell users to pass `-noreset` or another server option, but the README deliberately says plain `xvfb-run -a`, and users copy it as written. The fix belongs in the player. `SdlVideoDriver::start` should retry SDL's video start for `retryMs`, pausing `retryPauseMs` between tries, and only then print one line: "No display: DISPLAY=… could not be opened in 3 s (reason); set SDL_VIDEODRIVER=dummy…". It should wait only when an X display is actually named and no other driver is asked for. With nothing to wait for, the answer must still come at once. The existing dead-display start-up test has to expect the new wording, and the driver's own tests need to pin the timing.

In this file I want a test that reproduces the race, not one that happens to pass once. I run each of the three README cases 50 times across 4 worker threads. Each worker gets its own scratch root, and a shared atomic counter hands out runs round-robin over the cases. The cases come straight from the README text, so the test breaks if the README drifts. They are the quoted "so script it" player command, the `datatool display` command line, and the play.sh code block. The assertions pin their exact text first.

Each root needs to look like a repository after a build, so play.sh builds nothing. I'll write a `makeBuiltRoot` helper for that. It symlinks the player to build/player and datatool to build/tools/datatool, and links scripts/play.sh from the sources next to the README. It writes the sample data set into data/ and sample/data/, and creates the watched folders and files dated an hour back. Last, it writes the build/.play-built stamp. Absolute paths matter because the current folder is whatever scratch folder was made last. Each command goes into its own command file, run with `bash`, to avoid quoting trouble with the nested single quotes.

The environment unsets SDL_VIDEODRIVER, DISPLAY and XAUTHORITY, as a real user would have no driver chosen. It also sets the dummy audio driver, a 10000 frame time so the sample ends in two frames, and leak detection off, and it wraps each run in `timeout 300`. Parallel runs make `xvfb-run -a` collide on display numbers, since it picks from 99 upward without a lock. Xvfb's atomic lock file makes the loser fail and try the next number, up to ten tries, and the tests' own `-displayfd` servers count from 0, so they stay out of the way.

The checks decide what counts as success for each case. `datatool display` must print exactly "x11\n". play.sh must exit 0 without "Playing headless" in its output, because falling back to headless would hide the very failure I'm hunting. The player command only needs status 0. Failures are collected per case under a mutex and reported as a count out of 50, with the first failure's status, output and stderr, so a flaky run is diagnosable. The test is skipped when `xvfb-run` or `Xvfb` is missing.